The keychain check can wrongly report a working keyring as broken. Data folders of one account share the keyring service. When two of them run the check at the same moment, one can overwrite or remove the other's test entry, and that check then fails. Two checks running at the same time should both find a working keyring working, and neither should leave an entry behind.

Right now probe_keychain writes, reads back and removes one fixed entry, keychain_probe_entry, under the shared service. Because every folder uses that same name, the checks interfere when they overlap. One check's unconditional remove can delete the entry while the other sits between its set and its get. Then the get fails, or it reads a value that is not keychain_probe_value. Locking across separate programs would be awkward. Giving each check its own entry name is simpler: a fixed prefix, a hyphen, then 32 hex digits made from 16 bytes of randomness. With names that cannot collide, the overlap no longer matters.

Names that are random have to come from somewhere. I'll pass a RandomSource into probe_keychain, defaulting to system_random, so tests can supply their own. For that, random_bytes needs to accept a source too. If the random source fails, the check returns a not-ok status carrying that error's text, and it touches no entry at all. A test that seeds a leftover probe entry by hand now has to build the new name format. A new test should run two stores on one service through many rounds that start together behind a barrier. It should expect no failures from either check and no entries left afterwards.